Opening a folder with many entries is slow in the file and folder lists. Every read collects and sorts both the subfolders and the files, even when a list needs only one kind. The file list then throws away names its mask rejects, after they have already been sorted. Sorting also costs more than it should on large folders. The file list adds its rows one at a time, which is noticeably slow as well. Large folders should open quickly. The order the lists show must stay the same, and so must which entries appear.

Today ReadFolder opens the folder and reads every entry. It skips names starting with "." and anything that is neither a directory nor a regular file once links are followed. Each survivor goes into either Folders or Files, and then both lists are sorted with ShownBefore. That comparator calls NameBefore on the shown names and falls back to the raw bytes. TDirectoryListBox uses only .Folders, and TFileListBox uses only .Files, filtering by matcher_ afterwards. So every refresh sorts a list nobody asked for, and the file list sorts names it will drop. NameBefore probably case-folds both strings on every comparison. That means O(n log n) folds during a sort, which is where large folders hurt.

I'll replace ReadFolder with ReadSubfolders and ReadFiles(folder, mask). Both share one templated reader that takes the wanted kind and a predicate on the shown name. Only matching entries are collected and sorted. Each name is folded once as it is read, and kept next to its LocalName in a small SortedName record. Its operator< compares the folded text first, then the shown text, then the bytes, so the order is total. After std::sort the LocalNames are moved out into the result. I prefer this to keeping ReadFolder and filtering afterwards: filtering late still pays for sorting discarded names. It also beats caching folded keys inside NameBefore, because that function takes plain strings.

The risky part is the order. The new comparator has to agree with NameBefore, or the lists would silently reorder. I still need to read NameOrder.h and confirm it compares case-folded text and breaks ties by case the same way. I also need to check whether anything else includes it, since this file stops using it. Ties need care. Two names can fold the same but differ in case. Two different byte names can decode to the same shown text, and only the byte comparison keeps them apart. The behaviour for an unreadable folder stays an empty list, and the dot and link rules carry over unchanged.

The header has to drop FolderEntries and declare the two functions, pulling in FileMask.h. Both callers need updating. In TFileListBox::Update I'll build the shown strings and byte names first, then insert everything with a single addItems call and set LocalNameRole per row by index. That relies on the row order matching the list order, which holds because the widget is cleared first. Tests should pin down mixed-case ordering, case-only ties and byte-only ties. They should also check that ReadFiles returns only mask-matching regular files in order, that ReadSubfolders returns only directories, that hidden names are excluded, and that an unreadable path gives an empty list.